In the OptionsDialog test that checks every control's number, kind, label and place, the two if-statements that check the label and button text have unbraced bodies. The project wants braces on every if body, so these two should follow that rule like the rest of the code.

In EveryControlHasItsNumberKindLabelAndPlace, the loop over entries first checks controlId, the class name and the parent. Then it uses two if-with-initializer statements. One does qobject_cast to QLabel and the other to QPushButton, and each is guarded by entry.text. Each body is a single EXPECT_EQ on the text, written without braces. That works, and EXPECT_EQ is a gtest macro that expands to a single statement, so an unbraced body under an if is not fragile. It also probably breaks a brace-everywhere style or lint rule.

I only wrap each body in braces. The casts, the entry.text guard, the assertions and the later geometry and containment checks stay as they are. A null cast or a null entry.text still skips the text check. The test's behaviour does not change, so I need no new test. The existing test should pass the same way it does now.